The keyword fuzz harness checks that the keyword matcher agrees with a plain line scan on whether a line matches, but it never checks where the keyword matcher's find reports the first hit. A wrong offset would go unnoticed. The harness should also catch that. Its ad hoc folding and leftmost-word loop should be shared with other robustness harnesses rather than kept inline, so all of them use one reference.

For each line, the harness currently folds the line with FoldChar into a local string. It then checks that matchesFolded and matches on keys agree with AnyWordInLine over keys.foldedWords(). Separately, it computes the leftmost position of any raw word in the folded line with a std::min loop, and compares that against rawMatcher.find on both the raw and folded line. keys.find is never exercised. I want to move the fold and the leftmost-word computation into a small shared reference, plainscan::Fold and plainscan::FirstWord in tests/robustness/plain_scan.h. Then I add a check that keys.find(line) equals FirstWord(keys.foldedWords(), folded). Putting the helpers in a header keeps the oracle identical across harnesses, instead of copying the loop again for the new check.

FirstWord has to keep the current semantics. It starts at npos, takes the minimum find over all words, and returns npos when nothing matches, so the existing rawMatcher comparison is unchanged. Whether an empty word yields position 0 needs a look in the helper. With the min loop gone, <algorithm> is no longer needed here. <vector> is probably needed for the helper's argument type. The other file that used <algorithm> transitively now includes it itself. The new check should pin down the exact offset, not just a yes/no.